A run's stop request travels as two loose pieces today: a bare bool reference for the flag and a separate "pump" callback that lets the host handle its events and may set that flag. The cleaning context, the file search and the batch run each carry both pieces and have to keep them in step. I want one stop handle that a run owns and its parts share, so the parts cannot get out of step. Polling, stopping and checking should work as they do now.

Right now CleaningContext takes a Document, a `const bool&` stop flag, a log sink and a Pump callback. StopFlag() reads the bool. PumpMessages() calls the pump, which lets the host run its events and possibly set the flag. The file search in CollectFiles has the same pair, `const bool&` plus `const std::function<void()>&`, and checks the pump for null before it calls it. BatchRun owns `stopFlag_`, sets it in RequestStop, clears it after the summary, and hands it to CollectFiles and CleanPage next to a lambda that forwards to host_.Pump(). The flag and the pump are one thing split in two: pumping is how a stop arrives.

I'll pull them into a StopToken. It has Stopped(), Stop(), Reset() and Poll(), and BatchRun builds it from a host poll. The context then holds a `const StopToken&`. StopFlag() becomes stop_.Stopped() and PumpMessages() becomes stop_.Poll(), defined inline. The Pump alias and its member go away, and the constructor drops to three arguments. I keep StopFlag and PumpMessages under their current names so the procedures that call them don't change. Polling through a const reference means Poll() must be const. Since BatchRun defaults the poll to nullptr, Poll() probably has to tolerate no host poll, the way Search's null check does today.

Every caller that builds a CleaningContext, probably CleanPage, has to pass the token now. BatchRun's header and its callers are touched too, and RunHost::Pump may end up unused, which still needs a look. Tests should check three things. A stop set during Poll is seen by StopFlag in the same pass. RequestStop outside a run leaves the next run unstopped. Reset after a stopped run clears it.